When the settings store is damaged or read-only, every registry failure puts up an error box. A save happens at every display change and again at shutdown, so the user is hit with the same box over and over, and a box at shutdown holds up the end of the session. The first failure of a run should still be shown to the user. Later ones should be recorded in the program's log, if one is available, and should not interrupt anyone. Settings that failed to write must still count as unsaved.

Today ShowError builds the message from the format and value name, appends the store's reason after a blank line, and calls shell_.MessageBox every time. Load shows at most one box per pass, so a bad store gives one box at construction, one at destruction, and one at every Save in between. I want to add a flag that records that a box has already been shown in this run. After the first box, the message goes to an optional Log passed into the constructor, written as "registry: " plus the error with the reason in parentheses. The Log defaults to nullptr so existing callers still compile. Without a log, the later errors are simply dropped. I would rather stop showing boxes than drop the reason from the text, because the first box is the one that tells the user what needs fixing.

There is a second hazard. MessageBox keeps the message loop running, so a message handled inside it could end the program while Save is still on the stack. I'll wrap Load and Save so they raise a busy counter around new DoLoad and DoSave bodies, and expose Busy(). The main form's ReleaseAll then has to defer while MyRegistry->Busy() is true, the same way it already does for creating_ and a waiting UsbComm. It also needs a releasing_ guard so that an end requested again during the release's own box does not start a second release. The form also has to pass p.log through.

The tests should pin down that the failing pair gives exactly one box in total, and that the later failures produce the matching log lines. The refused-write case should log one line per failing Save, and a later successful Save should still store the value. The unopenable-key case becomes one box per run plus one logged line from the final save.